When the database cannot be opened at launch, the notice always says the same thing whatever the cause, so a user with a full disk, missing rights, another program holding the file, a failing disk or too little memory gets no hint of what to do. The notice should state the reason and give the advice that fits it. Each repair also keeps a whole copy of the damaged file, so on a disk that keeps failing these copies pile up without end. And when the kept file vanished before it could be read, the repair notice should not name a file that isn't there.

Today `cannotOpen` takes the path and a detail string, logs it, and fills `launchNotice()` with STR_DATABASE_NOT_OPENED where "%@" becomes the detail. `Opening::failure` is an `std::optional<QString>`, and `openOrRepair` flattens every failure into text early: a resumed repair that failed gives `resumed->error().detail`, a repair that failed gives the open error's detail joined with the repair error's detail by "; ", and a failed final open gives `opened.error().detail`. By the time the notice is written, the kind, domain and SQLite code are gone, so the only possible advice is generic.

The fix starts with keeping the `Error` itself. I change `Opening::failure` to `std::optional<Error>` and `cannotOpen` to take an `Error`. For a repair that fails, I keep the repair's own error, because its code is the one that explains why nothing could be done. I prefix its detail with the open error's detail so the logged message reads as it does now. I could parse the detail text for words like "disk full" instead, but that is fragile and depends on wording and language. The code is the reliable signal.

The notice text moves into a `StartUp::notOpenedText(const Error &)` so it can be tested without a launch. It keeps the base STR_DATABASE_NOT_OPENED string with the detail in place of "%@", passes it through `DatabaseFailure::withReason`, and appends one advice string. Out of memory is checked first with `DatabaseRepair::isOutOfMemory`. Otherwise `DatabaseFailure::causeOf` picks the advice: free space for DiskFull, check rights for NoAccess, close the other program for Busy, check the disk for DiskError. Damaged and Other fall back to "try again". I list every enum value in the switch with no default, so a new cause added later gets a compiler warning instead of silently getting the fallback. This also means "make room on the disk" is only suggested when the disk really is full.

For the copies, I call `DatabaseRepair::pruneKeptCopies(folder, repaired->keptAside)` only after the database has opened, only when a repair happened, and only when `keptAside` is not empty. Pruning before a successful open, or after a failure, could delete the only copy of data that was never salvaged. Passing the current kept file lets the pruning keep it, and the rule is that only the newest two stay. The pruning probably relies on the "db.sqlite.damaged-<yyyyMMdd-HHmmss>" naming with "-2", "-3" suffixes and on companion files, so I still need to check that it orders by that timestamp and removes companions with each file.

`repairText` currently always formats STR_DATABASE_DAMAGED with the native path of `keptAside`. When the kept file was gone before it could be read, that path is empty and the notice would name nothing. In that case I use a separate STR_DATABASE_DAMAGED_NOT_KEPT string. The new string keys need entries in every localization, the new function needs a declaration in the StartUp header, and the DatabaseFailure include has to be added.

Tests should check that `notOpenedText` gives the matching advice for each SQLite primary code, the memory advice for NOMEM, and the try-again advice for damage and unknown codes, with the detail still in the text. A repeated-repair test should leave only the two newest kept copies and never remove the one just made. A failed repair should carry the repair's code, and its detail should keep the "; " joining. A report with an empty `keptAside` should give the not-kept text.